The codec stage of the listening path only decodes once a full source chunk has arrived. When a transmission ends or a packet is late, the last fraction of a chunk sits undecoded, and a stream that runs below its format's byte rate, such as variable-rate MP3, plays late or not at all. A chunk the decoder cannot start on is handed back to it forever, which stalls the stage. Bytes refused on write vanish without being counted. No byte should wait longer than about one chunk's time, bad data should be skipped, and losses should be visible.

Today `run` loops on `m_inputSignal.wait_for` until `m_input` holds `sourceChunk - carried` bytes, then decodes the whole `source` buffer. There is no way out of that wait except more input or a stop, so a stream that pauses or arrives slowly leaves its tail buffered. After decoding, `carried = sourceChunk - used`. If the decoder takes nothing from a full buffer, `carried` equals `sourceChunk`, the next pass wants zero bytes, and the same bytes go back to the decoder on every iteration. The chunk size also comes from `chunkLayout(m_compressed.value_or(m_pcm), false)`, which sizes by the compressed format alone. The fuzz harness notes that a slow format can get a chunk size of zero or less that way, which leaves the stage closed.

I'll use the predicate form of `wait_for`, waiting for `m_stopping` or enough input. If the wait times out with some input present, I take what is there as `wanted`. If the input is empty I keep waiting. The decoder then gets only the filled prefix, `QByteArrayView(source).first(filled)`, since the buffer may no longer be full. The leftover becomes `filled - used`, and the `std::copy` moves only those carried bytes, not the rest of the buffer. A full chunk the decoder refuses outright is dropped by setting `carried` to 0. That is the one case that could repeat without end. A partial buffer it refuses is still carried, because more bytes may complete its block or frame. An alternative would be to shrink the chunk size so that fewer bytes wait. But that only narrows the wait without bounding it, and it costs decode calls.

For sizing, I'll take the source chunk from the compressed and PCM formats together, through the shared source-chunk helper that the fuzz target also calls. It is 0 when there is no decoder. `m_chunksPerSecond` will follow the PCM layout, passing `true` as its second argument. In `doWrite` I'll add `data.size() - taken` to `m_droppedBytes`, so a full input shows as loss rather than going silent. The stage's pipe name becomes the plain "codec". Whatever looks stages up by the old name still needs a check.

Tests should pin down several things. Partial data left after a pause is decoded within about one wait period. A full chunk the decoder cannot use is discarded rather than spinning. The carried remainder stays below one block, or one frame for first-byte framed decoders like G.723.1. The source chunk is always positive when a decoder opens. The fuzz target's checks and the GSM and MP3 latency figures in the bench probably cover much of this.